When a user logs in with "remember account" unticked, the login settings file still keeps the account name stored from an earlier session. Unticking the box should mean the app forgets the name: after that login, the saved file should hold no user name at all, neither the old stored one nor the one just typed. On a shared machine, the next person should not see who logged in before.

Today, when the dialog saves the login settings after a successful login with the remember box off, it writes `IsRememberAccount` as false. It probably just skips putting the typed name into `UserName`, so whatever `ZubCommon::Instance->getLoginSettings()->UserName` held before (here "stored01") is written back unchanged. The current test even pins this as wanted behaviour. I want the opposite: with remember off, `UserName` is cleared before the save, so the in-memory settings and the file agree and the next dialog opens with an empty field.

Clearing only the JSON key would be too narrow. If the name lands anywhere else in the file, the user is still not forgotten. So the test should do more than compare `saved.value("UserName")` to an empty QString. It should also check the raw bytes for both the previously stored name and the name used in this login (probably "alice01", typed in the dialog). It keeps the `IsRememberAccount` false check and still waits for `dlg->result()` to reach 1. I rename the test to rememberOffForgetsStoredName, in both the slot declaration and the definition, so the name says what it now checks.